A paused match keeps redrawing the full scene every frame even when nothing on screen changes, so the game burns CPU and GPU while paused. The menus already idle when they are still. A paused match whose view is not moving should idle the same way. It should still redraw when events arrive, when the camera moves, and periodically.

Today the match loop in RunMatch calls DrawMatchFrame on every pass and presents whenever it returns true, paused or not. The menus avoid this with ScreenRedraw, which draws only after events, on the first pass, in the pass after a change, or once RefreshSeconds have passed since the last draw. The match cannot use it while it lives under frontend, and its Due parameter is named for events only. So I move it to platform and rename the flag to "changed", with ChangedInPassBefore to match. Every menu include then has to point at platform/ScreenRedraw.h, and so does its test.

In the match, "still" means all three of these hold: the game is paused, no events were handled, and SceneCamera equals the camera we last presented. That last condition catches a free camera moving during pause. When a draw is not due, I call WaitFrame so the loop does not spin. I record drawnView only after DrawMatchFrame succeeds and PresentFrame is called, so a failed draw is not treated as shown. Camera needs an equality operator, which still needs a check. The frame-clock reset after drawing should still run on skipped passes. Tests should cover that a paused, unchanged match skips drawing, and that a camera change or an event forces a redraw.